The initializer for `visitRed` in the `RedKnobsLeaveTypeAUntouched` test sits on an overlong line with ragged column alignment, which doesn't match the project's formatting style. It should be laid out cleanly so the test reads consistently and passes a formatter check.

The `visitRed` vector in `Amp07Routing.RedKnobsLeaveTypeAUntouched` is a brace list of six settings. It opens on the declaration line, and the continuation is padded to line up under the first element. That first line is long, and the padding between entries is uneven. It looks like a formatter's column-aligned output that was later hand-edited, or an older formatter configuration. The test logic is fine: it switches to type D, turns the bass, gain, drive and presence knobs, switches back to type 0, and expects the render to match the default one.

I'll break the list right after the opening brace and indent the entries one level. The six elements split over two rows in the same order, with the columns aligned across the rows. That layout is what the formatter probably produces, so it keeps formatting checks stable. No values, IDs or ordering change, and no other code needs to change. The existing test still pins the behavior.